indexCog, the centre of gravity of a discrete fuzzy set over an index range, reads every degree through the general DegreeReader::at accessor, even when the degrees are stored contiguously. It is on a hot path, so it should use a faster read where it can while giving the same result.

Today indexCog clamps from at 0 and to against set.m_membNum[0]. It then builds a DegreeReader and, for each index from first to last, calls degrees.at(j) to accumulate s0 and s1. Each call goes through whatever branching at() performs, so the loop pays that cost per index. The reader probably offers storedFrom(i), which returns a pointer into stored degrees when index i is backed by storage, and nullptr otherwise. If storedFrom(first) and storedFrom(last) are both non-null, I treat the range as one contiguous run, read stored[j - first], and skip at(). That assumption still needs checking against DegreeReader.

Otherwise I fall back to at(). I want to write the summation once, so I put it in a generic lambda and pass it a different accessor in each case. The two results must be bit-identical, so the order of the additions stays the same. The empty-range path, where last < first, and the s0 == 0 fallback to (from + to) / 2 stay unchanged. Tests should cover a fully stored range, a range that extends past the stored region, and from below 0 or to beyond the count, and check that each gives the same value as before.